The movie panel has three faults. Before any movie plays, it should be plain white right to its edges, but today a 1-pixel sunken edge is drawn around it. Refreshing the movie while the installer window is still hidden, as it is during preparation, never repaints the panel, because the panel is judged by whether its parent is visible and not by its own visibility. And when a player instance is created but cannot be placed in the panel, it is thrown away and creation is retried over and over, instead of keeping that instance and still handing it the movie.

Today the constructor of TFlashPanel makes the panel fill its parent, sets the bevel width to 1 and colours it white. Win32PanelWindow::paint fills the client area and then draws BDR_SUNKENOUTER once per unit of bevelWidth_, so a width of 1 always leaves a sunken 1-pixel frame around the white area. There is no way to say "no edge". I don't want to set the width to 0, because a panel keeps a width that should mean something. Instead I'll give the panel an outer bevel of None, Lowered or Raised, with setOuterBevel on PanelWindow. None draws no edge whatever the width is. Lowered keeps the sunken edge and Raised draws BDR_RAISEDOUTER. A new panel defaults to Raised at 1 pixel, as panels usually do, so the fake should start that way too, with outerBevel Raised and bevelWidth 1. The panel test then checks that the constructor turns the bevel off. A screen test should sample the corners, the pixels just inside two of them and the centre of an empty panel, and find white everywhere.

Visibility is the second problem. Win32PanelWindow::visible uses IsWindowVisible, which is false whenever any ancestor is hidden. The installer window stays hidden while the preparation starts the movie, so the panel counts as invisible. A refresh at that moment probably skips its repaint for that reason. The right test is the panel's own WS_VISIBLE style, read with GetWindowLongA. I'll record that meaning on the interface. A Win32 test should hide the outer window and still see the panel as visible, then hide the panel itself and see it as invisible even after the outer window is shown again. On the logic side, refreshMovie should invalidate only when there is a player and the panel is shown. I'll pin that with a sequence of hidden and shown states and running invalidation counts, plus the cases before any player exists and after closeMovie.

Placement is the third problem. createInWindow returns nothing both when no instance could be made and when one was made but could not be put in the parent. createFlashPlayer treats both cases the same way and keeps trying. A placement failure is not transient, so retrying only burns attempts, and the instance that was made is lost. I'll have createInWindow return a small result holding the control and a placed flag, and hand the instance out even when it is unplaced. In createFlashPlayer an unplaced player then ends the attempts by throwing EOleError, just as any other failed step does. That should mean the settings are skipped but the movie is still loaded and played. The error handling around that step needs a look to confirm it behaves this way.

The fake player factory needs a placementFails switch and the new return type. The test sets it and expects exactly one creation attempt and one live, unplaced instance. It also expects that instance's calls to be only "verb -3", the movie property, "call Play" and "verb -1".

The following refused-setting case then runs on a second instance. So the test has to expect two instances, with the first one released, and check the calls on the second.